The overtime record (the Arbeitszeitnachweis) can be written by hlctl as aligned text, tab-separated text or CSV, but the window has no way to save the same output. The window should be able to save it byte for byte as hlctl writes it. There is also a bug: in CSV, the heading contains a comma, so spreadsheets split it across two cells. It should stay in one.

Today the whole output is assembled inside hlctl's `overtimeRecord` command. For CSV it writes the byte order mark, the raw `Heading` text, CR LF, then `TableCsv::Lines`. Otherwise it picks `TableText::Aligned` for "text" and tab-separated rows for anything else, puts the heading on top, ends with a newline and appends `roundingNote()` when `table.rounded` is set. The window cannot reuse this without copying it, and a copy would drift. So I am moving both layouts into `OvertimeRecord` as `Text` (with a `tabs` flag) and `Csv`, both returning UTF-8 bytes. hlctl then only picks between them: "csv" goes to `Csv`, and `tabs` is true for "tsv". This inverts the old test, which chose aligned output only for "text", so I still need to confirm hlctl rejects other format names before this point. I also need the new includes and the header declarations.

While moving the CSV path, I am passing the heading through `TableCsv::Field`. The heading reads "…ArbZG, dd.MM.yyyy bis …", and unquoted, that comma splits it into two cells. A test should pin down that the CSV heading is one quoted field after the BOM and ends with CR LF. It should also check that text output carries the rounding note only when the table is rounded, and that aligned and tab-separated output differ only in the rows.